Uploading a large file makes the server hold the request body about twice over: once as the bytes arrived on the connection and again as the decoded request built from them. The transfer benchmark tolerates up to 2.5 times the file size in peak memory for an upload, which is far too much for big files. An upload should cost roughly the file once, at most 1.25 times. Pipelined and keep-alive requests must keep working. Handlers should get the body without a copy.

Today each connection's read-ahead buffer in HttpServer::Arrival is a std::string. Handlers reach the body through HttpServer::body(), a thread-local string_view into that string, valid only while the handler runs. Server::handle wraps the view in a span of bytes and passes it to platform::wire::decodeRequest. Because the view borrows memory the arrival still owns and will reuse, the decoded request probably has to copy what it keeps. A 60 MiB upload therefore exists as the arrival's string and again inside the request, which matches the 2.5× allowance in the benchmark.

The fix is to let the handler take ownership of the memory the body arrived in. I'll change Arrival::bytes to platform::wire::Bytes and replace body() with takeBody(), which returns that buffer by value, so decodeRequest can take it by move. A view can't hand over ownership, and copying into a fresh buffer is exactly the cost I'm removing. The scanning code still searches text, so I'll add a text() accessor that views the bytes as chars. Every find, substr and compare in scan, the chunk walk, the Expect rewrite and the deadline check goes through it. The view is rebuilt on each call because receive inserts into the vector and can move it. Appending becomes insert, and erasing the joined chunk remainder uses iterators.

takeBody needs to know where the body and the request end in the arrival, and which stream is reading it. So the thread-local becomes a pointer to a small per-request record holding the arrival, bodyAt, bodyLength, length, the RequestStream, a taken flag and a buffer for what follows. When the body is taken, I first copy the bytes after length, which belong to a pipelined next request, into that buffer. Then I erase the head from the front, resize to bodyLength, and move the vector out. The body shifts down inside the same allocation, so no second large block exists. After the move the arrival's bytes are gone, so serve must build the next Arrival from the saved tail when taken is set. Otherwise it copies from length onward as before.

The RequestStream still holds a string_view over the old arrival text, and httplib may try to read further. Its consumed() accessor goes away. In its place, end() truncates request_ to what has already been read, so is_readable becomes false and nothing touches the moved memory. A second takeBody call, or a call outside a request, returns an empty buffer.

The receive limit also changes. Passing maxBody plus kMaxHead lets one call pull in up to the whole allowed body. I'll receive at most a megabyte per call and rescan after each, so the arrival grows in steps. Whether this bounds growth the way I want also depends on how receive reserves room, which still needs a look. Chunked bodies already join their chunks in place and erase the gap, and length becomes the joined end, so takeBody's arithmetic holds for them too. Server::handle and the header declaration change with the new signature, and the header includes platform/wire/message.h for Bytes.

Tests should check several things. The upload benchmark should stay under 1.25 times the file, with FIRE_SERVER_PROGRAM available to compare against the earlier build. A pipelined request sent behind a large body must still be served after the body is taken. A chunked upload must decode correctly. A handler that never takes the body must leave keep-alive working. Taking twice must yield an empty second result.